Saving a text file today either leaves it exposed to a power cut or, if flushing is added, costs time on every write. The user's own files (sources, project files, command files, settings) should survive a power cut as either the old or the new version. Files a build regenerates (hex images, object lists) should skip the flush so builds stay fast.

Today TextFileWriter::Open takes only a path and a line end and hands the path straight to the AtomicFileWriter it wraps. That writer is gaining a durability choice. With Flushed, the new bytes reach the disk before they take the target's name, and the folder is flushed after. With Rebuilt, nothing is flushed, since a build can make the file again. The text writer has no way to pass that choice on, so every text file would get the default. I add a Durability parameter after the line end, default it to Flushed as the lower writer does, and forward it unchanged. Hand-written files then stay durable without any edits at their call sites.

The callers that write build outputs must opt out explicitly. These are CTextHexFile::Write and CIntelHexFile::Write, both with CRLF, and CProjectMSP430::WriteFilesCmd, which now has to spell out LF to reach the third argument. Any other build-output writers probably need the same check. I keep the header comment in line: replacement now also depends on the flush succeeding. A test should check that the parameter reaches the underlying writer and that a failed flush leaves the old file intact.